Changing a cover picture and changing a dedication picture both decide the new picture the same way. Mode 0 asks the user for a picture file, and any other mode falls back to the no-picture image with an empty path. That decision is written out twice, once in each caller, around a helper that reports failure through an empty path. The two places should share one decision so they cannot drift apart. Cancelling, or picking a file that is not a readable picture, must still change nothing.

Today `ChangerPhoto` and `ChangerPhotoDedicace` each carry the same branch. When `mode == 0` they call `choisirImage`, which opens the file dialog, reads the file with `QImageReader` and auto-transform, and returns the path, or "" on cancel or on an unreadable file. The caller then returns early if the path is empty. Otherwise they take `f->PasPhoto->image()` and leave the path empty. The empty string therefore does two jobs: it signals "give up" in one branch and is the real, wanted path in the other. That only works because each caller keeps the mode test beside it, so the rule lives in two copies that must stay in step.

I would fold the whole choice into one helper in the anonymous namespace that takes the mode. It fills both the path and the pixmap and returns a bool meaning "go on". Each caller then shrinks to one early return. The no-picture branch clears the path and takes the `PasPhoto` image through `Frmmain::instance()`. That should give the same picture as the `f->PasPhoto` the callers used, assuming `f` is that instance, which I still need to confirm. Keeping the separate bool, rather than testing the path, means "no picture, empty path" can no longer be mistaken for a cancel.

Behaviour must stay exactly as it is. On cancel or an unreadable file, neither the tag, the tooltip nor the picture changes, and the out-parameters are written only on success. Any mode other than 0 still clears the tags to "" and shows the no-picture image. A test should cover mode 0 with a cancelled dialog, mode 0 with a non-image file, mode 0 with a valid picture (path and tooltip set), and a non-zero mode (path empty, placeholder shown), for both the cover and the dedication callers.